The explorer window's file list ignores the user's exclusion patterns. It does not show totals for the listed files in the status bar. Selecting items in it does not update the main window, and a right click on a column header does nothing. The list should honour exclusions and report what it holds. Selection should reach the main form, and right-clicking the Name column should sort by extension.

Right now the child window links the tree to the list and reacts to the list only on enter, exit and fill-complete. Nothing filters list items as they are added. Nothing reacts to selection or deletion. The fill-complete handler only refreshes disk free. The list and tree now expose OnAddItem, OnSelectItem, OnDeleteItem and OnColumnRightClick events. I'll declare private handlers for each and wire them in the constructor with lambdas.

The add-item handler matches each item's name against every pattern in Exclusions and sets allow to false on the first match. It returns early when the list is empty. For this it needs the platform namespace types, ShellFolderPtr and PItemIDList, in the header.

The column handler acts only on column 0. The fill handler writes a count-and-bytes total to panel 0.

I'm adding an m_diskFreeQueued flag, probably so that repeated disk-free refreshes get coalesced. Its use in the .cpp still needs a look. Tests should pin down three things: excluded names are dropped, the totals text appears after a fill, and sort key 0 is set on a Name-column right click.